When an SQLite operation fails, error messages are built by calling sqlite3_errmsg directly at every failure site. This happens while preparing statements, while stepping through redaction candidates, and while writing replacements, and the same pattern appears in the row cursor. The wording and detail of these errors can drift from place to place. All of these paths should report failures in one consistent form.

Today, prepare, replacementsOf and replace each turn a failure into text with QString::fromUtf8(sqlite3_errmsg(handle)). The handle is database in prepare and copy in the other two. NativeCursor::fail does the same thing. Each site formats the message itself, so any improvement, such as adding the result code or extended code, would have to be repeated everywhere and could easily be missed at one site. I am routing every site through a single failureText(sqlite3*) helper from the native_database header in dovrel4::util. That keeps one place that decides what an SQLite failure message looks like. The return types stay as they are: std::unexpected with a QString, or a plain QString inside the optional.

The helper reads the connection's current error, so it must still be called right after the failing call, before anything else touches the handle. That ordering is unchanged at every site. This file probably needs the include or using declaration for the helper, which is worth checking. A test should force a prepare failure and a step failure and check that the returned text matches what failureText produces for that connection.